The kernel string shim offers bounded printf only for 8-bit buffers (RtlStringCbPrintfA and RtlStringCchPrintfA). Drivers that build UTF-16 paths and names with RtlStringCbPrintfW or RtlStringCchPrintfW have nothing to link against. Add these wide forms with Windows semantics. In the wide routines, %s and %c take UTF-16 text and %S takes 8-bit text. Non-Latin-1 characters must come through unchanged, and truncation must report overflow and leave the result terminated.

The formatter today, FormatWindows, reads a char format and writes into a std::string. Every UTF-16 argument goes through NarrowUnit, which turns any unit above 0xFF into '?'. A wide printf layered on top of it would therefore mangle a character like U+2299. It would also get %s and %S the wrong way round, because it treats %s as narrow.

Writing a second formatter would duplicate all the LLP64 size and Microsoft prefix handling. Instead I template the existing one over the format character type and the output type. Overloaded Put and PutUnit widen bytes or narrow units depending on the output. FormatWindows keeps its signature, and FormatWindowsWide becomes the u16string instantiation. RtlStringCbVPrintfW mirrors the A version: it rejects a zero count or one above NTSTRSAFE_MAX_CCH, copies the result when it fits, and otherwise copies cch−1 units, terminates the buffer and returns STATUS_BUFFER_OVERFLOW. The Cch form scales by sizeof(WCHAR).

The test should pin several things down. %s must pass U+2299 through, %S must widen narrow text, and %c must take an int holding a UTF-16 unit. Finally, a 4-unit buffer given "%d-%ls" with 12345 must truncate to "123" and return overflow.